When a batch run covers a folder with thousands of articles, the worker sends one report to the window for every article. That floods the window's thread with updates. Progress and log output should arrive in modest batches, so the window stays responsive on large runs.

Today BatchWorker::work emits articleDone once per article, carrying done, total, a single log line and a failed flag. frmMass appends each line to the log and updates prgRun. Across a thread boundary each emit is a queued event. With thousands of small articles this buries the window's thread in events and text appends. I will replace that signal with progress(done, total, logLines, failures). It fires on a timer, about every ReportIntervalMs of 50, which is roughly twenty a second. An empty article adds no line. The failure count runs from the start, so the flag that the window never read goes away.

I prefer a time interval over a count of articles, because one slow article would stall a count. The last report must always come before finished, so that done reaches total and no lines are lost. On the window side, articlesDone joins the lines for m_log and txtLog at once. The test should gather all lines across the reports and check the last report's done, total and failures, not a fixed number of emits.